When one component's upgrade notice is open while another component's silent package downloads in the background, the two get tangled. The offered package should wait for 升级 and must not be fetched just because the hidden transfer ends. 取消 should withdraw only the notice's own package, while the silent one still installs and is reported.

Today ApplyCheck turns every due task into a TTaskObj whose only link to the notice is Offered, copied from due.ShowDialog. Nothing records which check a task came from. btnDownClick only disables the button and docks and shows DownloadForm, so it never notes that the user agreed to anything. Probably the queue then cannot tell an offered-but-unanswered package from a silent one. That would explain why the offered download can start once the hidden one finishes, and why 取消 can reach packages that were never on the notice.

I want to number each applied check with a checksApplied_ counter and stamp it on each task as Check. When 升级 is pressed, every queued task that was Offered becomes Accepted, and a task that was already Accepted stays so. Tasks that were never offered keep their flags. I prefer this to giving each check its own download form because the shared queue and strip stay as they are. TTaskObj needs the new fields, and DownloadForm's fetch and cancel paths must honour Accepted and Check; those still need a look. Tests should cover three cases: 升级 then 取消, leaving the notice open then 取消, and plain 升级. In each, the silent package must finish, and Setup.run must not appear before 升级.